Saving a file into a shared folder with the sticky bit, such as the temporary folder, should respect the ownership rules that such folders exist for, whatever the kernel's own settings or the user's privileges. Today a save follows another user's symbolic link there, writes into another user's file there, and can replace whatever another user puts at a name between the check and the rename. Links in folder parts of the path also get no such check. A save should refuse these cases and leave the other user's entries untouched. Ordinary saves must keep working, including on NFS and FUSE.

Today `followLinks` looks only at the path's last name. It checks `is_symlink` on the whole path, reads the link, joins the target onto the parent, and repeats up to 40 times. Links in the folder parts are left for the kernel to resolve when the file is opened. No step asks who owns a link or the folder holding it. `writeWholeFile` then calls `stat` on the result, which follows links. `replaceWithNewFile` checks only that the folder is on a storing file system. `replaceThroughTemporary` unlinks the target for a side copy and then does a plain `rename`, which takes over whatever sits at the name at that moment, even if another user has just created it.

The kernel's protected_symlinks and protected_regular settings cover part of this, but only where the system turns them on, and they do not bind root. I want the save itself to apply those rules. So `followLinks` has to walk the path name by name, calling `lstat` on each. When it meets a link, it asks whether that link belongs to someone other than the user and other than the folder's owner, in a sticky folder every user may write to. If so, it refuses. Otherwise it splices the link's target into the names still ahead. Then every link on the way is seen, not only the last one. I'm not reaching for `std::filesystem::canonical` or `weakly_canonical`: they follow every link without letting me look at owners, and the plain one fails when the final name does not exist yet.

The walk has awkward corners. Because the folders already passed contain no links, ".." can simply drop the last one. For a relative path with nothing left to drop it stays as ".."; for an absolute one it is ignored at the root. A trailing "/" means a folder, so I append "." to the names. A missing name is fine only at the end, since a new file may be saved there. A missing folder, or a folder part that is not a folder, gives nothing. An empty link target gives nothing, and so do more than 40 links. If the folder cannot be `stat`ed, I treat the entry as another user's. The identity to compare against is the file-system uid from `setfsuid(-1)`. `replaceWithNewFile` already computes this in its fallback path, so I move it into a helper that both entry points use.

For an existing regular file, `writeWholeFile` can now `lstat` the resolved path, because it contains no links. It refuses another user's file in a sticky folder writable by others or by a group, matching the stricter protected_regular level. `replaceWithNewFile` makes the same check on the entry at the name, refusing even a link there. Any `lstat` error other than ENOENT is also a refusal.

The race at rename is handled with `renameat2` and RENAME_NOREPLACE whenever the name is known to be free: either nothing is being replaced and the name was found empty, or the side copy's `unlink` just emptied it. If something appears there in between, the rename fails and the other user's entry stays. NFS and most FUSE file systems answer EINVAL to that flag, so in that case I fall back to `fileCalls().rename`. The header comment for `replaceWithNewFile` should then say that another user's entry stays whoever the user is, and so does whatever appears at a free name meanwhile.

Tests should pin down several things. A link in a folder part is followed. ".." after a link component resolves against the link's target. A trailing slash and a missing intermediate folder are handled as described. A dangling final link leads to a new file at its target. Another user's link or file in a sticky, world-writable folder is refused; this probably needs root or a prepared fixture. The rename to a free name must not overwrite something that appears there. One thing I still need to check: the normal free-name path no longer goes through `fileCalls().rename`, so tests that inject rename failures through that hook probably need adjusting.